The mapping from a numeric field's type to how many words it takes in a card is written out separately in more than one place. This file has its own copy, and the classifier repeats it as a switch on type. These copies can drift apart. One shared definition is wanted, so that reading, restoring and classifying fields all agree on field widths.

In this file, a local FieldWords(type) says how many words a field takes. Types 0, 1 and 3 to 6 take one word, type 2 takes three, type 7 takes two, and any other type takes none. WordsInCard uses it to check that a field's words, starting at FieldPositions[field], lie within g.wordCount. RunAttribution uses it to copy a field's words from SavedCardValues back into CurrentCardValues. The classifier switches on the same type numbers by hand. I am declaring FieldWordCount next to EmptyCardValues and defining it with the card-file code. That lets both the classifier and this file call it, and I can delete the local copy here.

The mapping stays exactly the same, so the result for each type does not change. Unknown types still give zero, so WordsInCard still rejects them. A test should check each type's count and the in-card bound at the edge where p + n - 1 equals wordCount.